Editing a course whose instructor this station cannot show ("??") and giving it a new date or time is only refused deep inside the session rename, after the Course row was already written under the new key. Such a save should be refused up front, before anything is written. Edits that keep the date and time, or that name a new instructor, should still save.

Today CourseTable::rename refuses with DBUtil::refuseUnshownName when the old key's instructor is not shown and the new key keeps it. By then the caller has already written the Course row under the new key, with the instructor as this station reads it. So the refusal only holds up if the caller's transaction puts the row back. The decision belongs before the save. A key change writes the whole row anew, so an unshown name would be stored as "??" while the sessions move under the real name. An edit that keeps date and time writes only what changed, and a changed instructor is the user's own name, so both of those are fine.

I'll add a free function next to CourseTable that compares the stored record with the edited one. CoursePlannerDialog::saveCourse will call it for existing entries only, before save(), and refuse with the same DBUtil call. Then rename drops its check and the header comment that describes it, and keeps its cascadeAllowed check. Tests should pin down three cases for an unshown-instructor course: a new date or time is refused and nothing is written; a new instructor saves; an edit to other fields only saves. They should also check that new entries never take this path.